The wizard header's thread comment is wrong: it says every member function runs on the UI thread, but the worker observer callbacks do not. The OK handler's spelling differs from the dialog's naming, and a raw firmware-info accessor leaks internal state. The header should describe the wizard truthfully.

Wizard privately implements device::RunObserver and device::WatcherObserver, so RunStatus and the other observer overrides run on the programming run's and the reconnect watcher's own threads. They only post to the UI thread through the UiPoster. The header comment claims that every member function runs on the UI thread, which is false for these. I'm narrowing the rule to the public functions. The new wording says the private observer functions run on worker threads, only post, and that nothing posted reaches a torn-down wizard. That last point matches what Teardown already promises.

I'm renaming OnOk to OnOK to match the dialog's OK path naming. The definition in the source file still returns !device::ProgrammingActive. The dialog callers probably need updating too, which I still need to check. I'm also dropping the public Info() accessor so info_ stays internal; I need to search for any caller first. A test should check that OnOK and OnCancel return false while ProgrammingActive is set and true otherwise.